Several test files have lines longer than the project's formatting column limit. Include blocks are out of order, and some trailing comments are aligned in ways a formatter would not keep. This file is one of them: a few QCOMPARE calls and a range-for header on the MissingSettings values run past the limit. I want the test sources brought into line with the project's formatting style. Behaviour must not change. Running the formatter should then give no churn, and reviews should stop getting caught on layout noise.

In this file, three statements run past the column limit. One is the QCOMPARE that checks chooseDatabase(m_places, MissingSettings::LeaveAlone).databasePath against u"/kb/a.mdb"_s. Another is the QCOMPARE inside the loop over Create and LeaveAlone that checks against m_places.program.defaultDatabase(). The third is the range-for header over those two MissingSettings values in the blocker test. The code itself is fine; it simply was not formatted the way the formatter wants.

I am re-wrapping these the way the formatter would. Each QCOMPARE breaks after the first argument, with the second argument aligned under the first argument, just past the opening parenthesis. The for header breaks after the colon, and the braced initializer is indented on the next line. I could pick my own wrapping, or extract locals to shorten the lines. But then the next formatter run would undo or fight the edit, so I am matching its output exactly and changing no tokens.

The sibling test files get the same treatment: long QCOMPAREs and QStringList literals are wrapped, include groups sorted, and trailing comments re-aligned. Since only whitespace, line breaks and the order of include lines change, no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a formatter check over these files now reports nothing.